After a print-server login is accepted, the program sometimes decides the login was refused. It then forgets the login and asks the user again. This happens when Qt sets up a print queue: it opens and closes several connections, and a new connection can sit at the same address as one that already sent the login. To our code those two connections look the same. A spurious login prompt, and losing a login that worked, breaks the promise that each session asks only once. A connection should count as refusing a login only when the service really turned it down.

Today TExchangeLogin keeps SentOn as a plain list of http_t pointers. When AskForLogin has a login for the exchange, it looks the connection up. If the pointer is already in the list, it takes the second request as libcups saying the service refused the login. It then forgets the login in the session, wipes it and clears HasLogin. The trouble is that a pointer does not identify a connection over time. A connection can be closed and a new one allocated at the same address, and Qt's queue set-up makes several such connections. So a fresh connection asking for the first time is mistaken for a refusal.

There is no other identity I can rely on from the callback, so I count the sends per connection and tolerate one repeat. The first ask on a pointer is answered, and so is the second, which is probably a new connection at a reused address. A third ask means refused. SentOn becomes pairs of pointer and count, looked up or created through a small accessor, and the limit of two goes in one named constant. The cost is that a really refused login goes out once more on a connection before we give up. That is acceptable next to spurious prompts. The counts belong to a particular login, so when the user types a new one I clear SentOn. Otherwise earlier sends would count against the fresh login. I still need to check that Reset clears the list as well.

In the tests, the assertion that a refused login reaches the service exactly once can no longer hold, so it goes. The tests should still pin down that no question is asked after the service accepts a login, and that the jobs complete. Told boxes should be filtered to failures only, because a notice that a row was not kept may follow one.